When the server refuses a value from one journal line (a string too long, a number out of range, a failed conversion, a constraint or a trigger's exception), the call store treats it as a database failure and stops storing. The offending line should be rejected with its reason and storing should continue. Real database trouble, such as a lock held by another program, a missing table or a lost connection, must still count as the database's.

Right now `EDatabaseError` keeps only one `ISC_STATUS`, the first code of the status vector, and the store decides line versus database by passing that code to `IsLineError`'s switch. For a statement error the first code is often just isc_dsql_error, and the real cause, such as isc_string_truncation or isc_arith_except, comes later in the vector. So data refusals fall through to "database". I'll have the exception carry every code, outermost first, and have the status wrapper gather them with a new `Codes()` so `Check()` can pass them along. How the vector's argument clusters are walked still needs a careful look. `Code()` stays and returns the first code, or 0 when there is none, so callers testing for isc_network_error or isc_att_shutdown keep working. The single-code constructor maps 0 to an empty list.

The classification moves onto the exception as `RefusesData()`, which searches all codes through `Has()`. Anything unrecognised, an empty list included, stays the database's, so an unknown failure never silently drops a line. The free `IsLineError` goes away. Tests should feed the server's own refusals and non-data errors (a lock, a missing table) through the store and pin down which side each lands on.